Several tests across the suite pin exact tuning details rather than lasting behaviour. In the player tests, one test locks in the sprint stamina latch, its thresholds and friction values. These tests should be dropped so the suite covers only behaviour meant to hold, and the remaining player tests keep running unchanged.

PlayerTest has a test, SprintStartsOnlyAboveTenStaminaAndStopsAtTwoTenths, that drives updateStamina through a fixed script. It checks that sprint stays off at exactly 10 stamina with friction 5, and that it turns on at 10.5 with friction 2 and stamina drained to 10.3. From 0.3 it expects the latch to close and stamina to refill past 0.2. Each of these is a tuning constant or an exact float result after one step. So any retune of the stamina model breaks the test even when the latch behaves as meant. The same cleanup removes similar narrow tests elsewhere: click pitches, explosion radius, volume buttons, tazer recharge, enemy slow and pathing, door wipe, and save ammo.

I am deleting the test outright rather than loosening its numbers. A looser copy would still tie the suite to the current constants. The fixture and LevelsRiseOnlyAboveTheThreshold stay as they are. Before I finish, I should check that nothing else relied on this test's setup and that the file still builds cleanly.